When a file in a commit changes type, for example from a regular file to a symlink, the per-file diff in the commit view is wrong. It should show the old file's deletion and the new file's addition, the way git shows it. Line counts should also match what git reports for that file.

Today CommitChanges holds only the commit's DiffPtr and the parent count, so diff(index) can only use the single delta libgit2 put in that diff. For a type change that one delta does not give the view git shows, which is the old blob removed and the new one added. Rebuilding that view needs the two trees the diff was made from, and the repository to look up blobs. So I keep repo_, old_tree_ and new_tree_ alongside diff_. old_tree_ stays empty for a root commit, and that case has to fall back cleanly.

I am splitting the work into two private helpers. counted_patch gives the one patch whose lines git counts for a file. shown_patches gives what the diff displays: usually a single patch, but two for a type change. The two differ because git counts a type change differently from how it displays it. The factory that builds CommitChanges has to pass the repository and both trees, and I need to check that the trees outlive nothing they depend on. Per-blob patching on a huge file can't be interrupted, which the worker's destructor comment now admits. Tests should cover a regular file turned into a symlink, checking that the diff has a deletion followed by an addition and that the counts match git. They should also cover a root commit and an ordinary modification, where there is still exactly one patch.